The English-interface test shows every window of the program to check its translated text, but it stops at the Info window. Now that there is a channel requirement window ("Требования к каналу"), the test misses it, so untranslated text there goes unnoticed. The test should cover it and any window added later.

Today the test walks WindowOrder from GForm through Info inclusive and shows each non-modal window that app.window returns. Requirement now sits at 16, past Info, so the loop never reaches it. Extending the bound to Requirement would work, but then every new window means editing the test again. Instead I loop up to a fixed 64 and rely on app.window returning null where the list has nothing. The existing null check already skips those slots, and modal windows are still left alone. A ceiling of 64 is arbitrary but comfortably above the current last place, 16.

The requirement window should also be reached the way a user reaches it, through ButtonRequirement on the main form. I look that button up with findChild and click it only if it exists, so the test still runs on a build without the button. The test should then confirm that the requirement window's texts, such as the "Файл требований" file kind and the "не может быть удален!" removal message, come out in English.